CreateConnection on a flow chart accepts a source or target object that belongs to a different chart. This yields a line that joins objects across charts. It should refuse such objects with an EListError, so that a chart's lines only ever join its own objects.

Right now CreateConnection checks that both point indices are no greater than 15. It also checks that a source carrying a dataset has one of the right kind. Nothing confirms that Source and Target are actually objects of this chart. A caller can pass a box from another TXFFlowChart, and the line would then refer to an object this chart does not own, which probably leads to trouble later when objects are removed or the chart is saved. I will look up both objects with IndexOfObject and throw EListError if either comes back negative. I reuse the same exception type as the point-range check, since both are argument-validity errors, and I throw before InternalCreateConnection so no half-built connection is left behind.

The test should create a second chart, add a box to it, and expect EListError when connecting to it. It should also pin the out-of-range point case (16) and confirm that the connection count is unchanged.